The Mandelbrot screen has no working entry point for the film of Julia sets and its explanations. The Cmdao button and the anim menu item do nothing when used. Clicking the button, pressing a mouse button on it, or choosing the menu item should play or explain that animation, as the other commands on this screen already do.

Right now wireEvents connects the clicked signals of other buttons, and through onMouseDown some mouse-down handlers, to members of frmMandel. Menu items are wired through a table that pairs each item with its handler. Cmdao and anim are in neither place, so the film and its explanations cannot be reached. The header is gaining Cmdao_Click, Cmdao_MouseDown and anim_Click. I wire them the same way as CMDINGR: a clicked connection, plus an onMouseDown lambda that forwards button, shift, x and y. The anim entry goes into the existing menu table, not a separate connect, so that all menu items are wired in one place.

The film yields to events while it draws. A user could close or unload the screen during that time. The new yieldOrLeave and the Unloaded exception in the other file probably exist for this case, and the film code should use them too. Tests should check that the button click, the mouse-down and the menu item each reach their handlers, and that closing the window mid-film stops it without touching the freed form.